IconKey carries its own hand-written loop for walking UTF-8 text, and it has to treat a stray byte as a special case. Other places that walk UTF-8 text do the same. The key it builds for icon lookup must stay exactly as it is, stray bytes included. The noaccent include should also point at its engine location.

Today IconKey folds the label with Noaccent and Day_Label. It then steps through the result with Utf8SequenceAt. When a byte starts no valid sequence, the length comes back 0, and the loop copies that single byte and moves on by one. Otherwise it appends SmallOf of the code point and skips the whole sequence. quotedText repeats this same bookkeeping of remove_prefix and length, and MarkedCharacters does the same with an index. So I'm putting one character walker, ForEachUtf8Char, in the utf8 engine header. It hands each step a Utf8Char that holds the raw bytes and an optional code point. Each caller then only decides what to do with a character.

In IconKey, a step with a code point appends SmallOf of it. A step without one appends its bytes. That should be the same single stray byte as before, but I still need to confirm that the walker yields malformed input one byte at a time, as the old loop did. The noaccent header now lives under engine, so the include has to change too. A test should pin down that a label with accents, mixed case and an invalid byte gives the same key as before.